The updater decides whether to only stage an update before the download engine runs, so it repeats the engine's out-of-date check and asks whether the game is running on its own. The engine should ask that itself, once and only when the client is actually out of date, and should skip the pre-download removal of unlisted files when it is only staging. Applying a staged update later also installs differently from a normal run: different verification, archive removal and timing. Both paths should install and verify the archive the same way.

Today `download_and_extract` takes `stage_only` as a plain bool. The caller computes `needs_update(manifest->files, local)` itself. Only if the client is out of date does it call `is_game_running()` and, when not staging, build the `remove_unlisted` callback. The engine then runs `needs_update` again on the same data. Whether the game is running is a fact that belongs at the moment the engine finds the client stale, and the rule that unlisted files are removed only in an installing run is split across two places. I want the engine to take a callable and call it once, right after it finds the client out of date. It should hold the answer in a local `staging_only` and use that both for the early `Staged` return and to skip `before_download`. That lets the caller pass both lambdas unconditionally. A null callable means "install".

The second problem is the staged-update apply path. It calls `run_extraction`, then `remove_staged_file` synchronously, then `verify_extraction(client_dir, update.manifest.files)`, which is the FileMap overload built on `verify_with`. The engine instead uses the ManifestIndex overload, removes the archive with `StagedFileRemoval` while verification reads the client, and times each phase. So the same archive is installed two ways. I'll pull the engine's sequence into a shared `install_archive(archive, client_dir, listed, staging)`. It extracts, starts the removal, verifies, waits for the removal, and then drops the staging dir on success. The apply path builds a `ManifestIndex` from the staged manifest and calls it. With that, the FileMap overload of `verify_extraction` has no users and goes.

`install_archive` has to tell the engine whether the archive still exists. The engine tracks `written` so it can delete what this run produced on final failure. If extraction fails, the archive is untouched and must stay tracked. Once removal has started, it is gone either way. So the result carries a status plus an `archive_kept` flag, true only on the extraction-failure return. The engine resets `written` when the flag is false. That matches the old point where `written.reset()` followed construction of the removal. Verification failure still leads to `continue` with the error text, and the staging dir is kept in that case, as before.

While I'm here, the five PhaseTimer start/stop pairs become `phase("name", ...)` wrappers. The repeated send-failure-then-return-Failed pattern becomes a small `failed_run` helper in an anonymous namespace. The compacting of `manifest.files` into a `ManifestIndex` moves into `compact_files`, which uses `release_step_memory()`. The explicit `sys::release_free_memory()` after extraction no longer appears in this file. I need to check that the phase helper, or whatever now frees memory after a step, still releases the decoders' buffers as the comment promises.

The extraction header drops `run_extraction_job` and names the abnormal-end text as a constant. Any remaining callers of that function need a look. The verification test called the FileMap overload and compared error text to `verify_against` exactly. The index-based check quotes problems in its own order, so that test should pass a `ManifestIndex` and compare the quoted problems sorted. The helpers that split a summary therefore have to move above that test.

For tests, the engine fixture passes a lambda instead of a bool. A new case should pin down the counts. An up-to-date client asks zero times and removes nothing. A stale client that is only staging asks once and removes nothing. A stale client that installs asks once and removes once. None of these should fail. The apply path should now report `listed.size()` as the file count and surface the engine's error texts unchanged.